The receipt register's Russian texts contain mistakes a user can see. The column header reads «Плательшик» instead of «Плательщик». The form list shows «Форма № ПД -4». The purge and edit prompts are missing a question mark and commas. On top of that, when the database engine fails, for example when the disk is full, the user gets the engine's raw English text such as "Disk full". Every prompt and title should be correct Russian. Engine failures should be explained in plain Russian according to what went wrong, so that users of a Russian-only program understand the message.

The register's tests currently lock in the broken texts. The purge's first question ends with «записи» and has no question mark. The second confirmation lacks the commas around the participial phrase «помеченные на удаление». The refusal to edit a marked receipt also lacks its comma. The form chooser lists «Форма № ПД -4» with a stray space. The payer column is titled «Плательшик». Because these tests compare exact strings, I have to correct them together with the strings in the program, or the suite fails. The same typo also appears in comments next to the TitleClick and ClickTitle calls, so I fix those too.

The error messages are the larger issue. In the test where a failure strikes partway through a delete, renumber, mark or dialog, the engine raises EDatabaseError("Disk full") and the test expects that same English string in prompts.errors. That means the error handler passes the engine's message through unchanged. A translation table keyed on English strings would be fragile, because the engine's wording changes with each call site and can include file names. So the error should carry what kind of failure it is and which file it concerns, and the handler should build the Russian message from those. In the test I therefore raise the error with a disk-full kind, the English text, and the parameters for «formix.tdb». The English text stays available for logs but should never be the thing the user reads.

The Russian message can reasonably carry extra detail after its opening, such as the file name or a hint about what to do. I therefore check that exactly one error is reported and that it starts with «На диске не осталось места», rather than pinning the whole sentence. If the check fails, QVERIFY2 prints the actual text, which makes a mismatch easy to diagnose. The login, timer and error-handler tests follow the same approach. A wrong password should start with «Неверный пароль к файлу «formix.tdb»». A missing registry file, whether it comes from ComponentError or from opening a table at a path that does not exist, should start with «Реестр квитанций «formix.tdb» не найден.».

Some edge cases need care. An engine failure that a user cannot act on, such as the invalid unique field value in the error-handler test, should appear as «Внутренняя ошибка программы» and not leak the engine's text, even though that text contains Cyrillic names. A plain std::runtime_error still shows its own text, and a non-exception throw still shows «Неизвестная ошибка». The error-handler test also asserts that no message contains "Cannot" or "Invalid". This is a cheap guard against English slipping through for kinds I have not mapped.

Other visible texts change along the same lines. The dialog's OK button moves from Latin «Ok» to Cyrillic «ОК», and the tab-order tests need updating for it. The tax code combo boxes should show explanations like «13 — физическое лицо» while still storing only the code. That second part is a separate behaviour, but it belongs to the same effort to make the interface read properly in Russian.

For the register tests, the failure test must still confirm that the table is restored after the Russian error appears. That means the state is back to dsBrowse, the table is not filtered, and the index is still iplatel. The column-title test should pin the corrected full list of headers, and the chooser test should pin «Форма № ПД-4» alongside «Форма № ПД (налог)».